Question files saved as UTF-16 do not read properly. Their bytes go through the same rules as single-byte files, so a file with Polish letters comes out garbled and with the wrong lines. A UTF-16 file that starts with its byte order mark, in either byte order, should read like a UTF-8 file: the same lines, the same line rules, texts held as UTF-8, and the encoding reported. A UTF-16 file without a mark should read as it does today, but the result should say that the bytes look like UTF-16, and in which order, so users can be told why.

Today the reader takes bytes either whole through ReadQuestionLines or in pieces through QuestionLineReader's feed and finish. It applies the line rules byte by byte and reports an encoding. The existing tests cover line ends, long lines and the choice between encodings, but nothing covers UTF-16. Such a file probably falls through to Windows-1250 and gets cut into lines at every line feed byte. So the reader has to recognise the UTF-16 marks. It should decode the units, including surrogate pairs, into UTF-8. Then it should run the same line rules over the characters, not the raw bytes.

I would rather convert to UTF-8 early than carry a second width through the rest of the code. The other file's test shows that ShowQuestion already counts header characters in UTF-8, so the UTF-16 texts can reuse that path unchanged. The question's Encoding still says Utf16Le or Utf16Be, so nothing is lost. The tests read JoinedText as UTF-8 through a small helper beside LinesOf. LinesOf probably does not decode UTF-8, since the new helper exists.

The hard part is feeding in pieces. A piece can end inside the two-byte mark, inside a unit, or between the halves of a surrogate pair. The reader has to hold those leftovers until the next piece. So I test every sample in both byte orders and in pieces of 1, 3, 5 and 4096 bytes, plus the whole file. All of them must give the same encoding, lines, LineCount and CutLines, and no unmarked hint.

The line rules should match the UTF-8 behaviour I expect. CRLF and LF alone both end a line. A lone carriage return disappears, so "ą\rę\n" gives "ąę". Byte 26 inside a line drops the rest of that line, and at the start of a line it ends the file. A file holding only the mark has no lines. A character beyond the basic plane must come through whole. The length limit counts UTF-8 output. A line of 40,000 "ż" is 80,000 UTF-8 bytes, so it keeps 32,768 letters, and the first line is reported as cut. The "b" after it still arrives.

Without a mark I deliberately do not guess and decode. Reading must stay predictable, and a Windows-1250 file must never be taken for UTF-16. So the bytes go through the old rules: Encoding stays Windows1250, and JoinedText starts with the file's own bytes. The only addition is UnmarkedUtf16, an optional order filled in when the bytes look like UTF-16. The line counts pin down today's byte-wise splitting. The zero byte after each line feed starts a new line, which gives 4 lines little-endian and 3 big-endian for the same question. A real Windows-1250 sample with Polish letters gives 2 lines and no hint, which guards against false alarms.

The test helper Utf16 needs a way to leave out the mark, probably a third argument. Whatever shows the hint to users still needs a look. I also want the other file's reader test to check that a UTF-16 question's keys and answer lines come out as UTF-8, in both orders.